Loading a saved state whose number fields carry an absurdly long exponent, such as bpm="1e99999999999" or a volume of "-5e-2147483648", goes wrong. The framework's text-to-number conversion overflows a signed int on exponents of ten or more digits, so these values are read by undefined arithmetic and not as the infinity or zero they mean. I want such values read as they mean: infinity takes the field's default, and zero is clamped like any other number. Every other text must read exactly as the framework reads it today, so existing states load unchanged.

Today `readFloat` takes `tree.getProperty (name, fallback)`, casts it to double, substitutes the fallback when the result is not finite, and clamps it to the field's range. For an attribute held as text, that cast ends in the framework's own string-to-double conversion. That conversion accumulates the exponent digits in a signed int. An exponent of ten or more digits overflows it, so "1e99999999999" can come out as some arbitrary finite number instead of infinity. The isfinite guard and the clamp then have nothing sensible to work with.

I don't want to write my own parser. The guarantee I need is that every ordinary text reads exactly as before, and trailing junk, leading spaces, "abc" and partial numbers like "12abc" all follow the framework's rules. Reimplementing those rules risks small differences. So I plan to leave the framework's conversion alone and only rewrite the one kind of input it cannot handle. In the text of the property, for each 'e' or 'E', I skip an optional sign and any leading zeros, then count the digits that follow. If there are ten or more, I replace them with nine nines. An exponent that long means infinity or zero whatever its digits are, and 999999999 means the same thing while still fitting in the int. The rewritten text then goes through `getDoubleValue` as usual. To read the raw text, `readFloat` takes the property through `getPropertyPointer` and calls `toString`, and uses the fallback when the property is missing. I should check that a property stored as a double, not as text, still comes back through `toString` at the value it had before.

There are a few edge cases. Leading zeros are skipped before counting, so "2e0000000000001" stays a one-digit exponent and is untouched. Exponents of up to nine digits, such as "1e999999999" and "9e-999999999", already work and must not change. Every 'e' in the text is scanned, not just the first. That does no harm, because rewriting digits after a stray 'e' that the framework never reads as an exponent changes nothing it looks at. `readInt` goes through a different path and stays as it is.

The tests need to pin down both sides of this. One loop compares bpm against the framework's own result for a set of ordinary and borderline texts, clamped the same way, with the default of 60 when the result is not finite. The second set covers the overflowing exponents: a huge positive exponent on bpm gives the default 60; a tiny one gives zero, which clamps to 30. The second set also covers the volumes with exponents right at the int boundary, both of which should end up at 0.

Separately, the size-cap timing test builds its text one chord at a time in a loop. I'm replacing that loop with a calculation: divide the room between the opening and closing tags by the chord's length, repeat the chord that many times, and pad the rest with spaces. It still asserts the exact cap length, and it is simpler to read.